The batch tool writes URLs, error messages and notes to stderr exactly as it receives them. A URL or page error that holds control characters, escape sequences or broken UTF-8 can garble the user's terminal or overwrite progress lines. Anything that comes from the input list or from pages should be shown in a form that cannot act on the terminal.

Right now ProgressPrinter::rowEnded, when it is not on a terminal, streams result.url and result.error straight into m_out. note() does the same with its text. Each of these strings can come from the URL list or from a page, so any C0 or C1 control byte, DEL, or invalid UTF-8 goes to stderr unchanged. ReportText already has validUtf8 and the sequence-length logic. I'll add a terminalText helper there that replaces each control character or invalid byte with '?' and keeps valid multibyte characters as they are. I won't scrub at the point each string is created, because the CSV and JSON reports need the original values and have their own escaping.

The other writers to stderr need the same treatment: the exception presenter and the report write-failure message in the main runner. I still need to check the terminal branch of rowEnded. Tests should cover a URL containing ESC, newline and DEL, a C1 character such as U+009B, and a lone continuation byte, and check that U+00A0 and longer sequences come through unchanged.